The start-up benchmark measures the program only in whichever language the user's settings happen to select. Its bare-window baseline always shows a few English menu names, so any language that needs a second, much larger font (Chinese) makes the program look slower than it is. The runs also use the real program folder, so they read and depend on the user's own settings. I want each listed language measured against a bare window showing that language's texts, without touching the user's settings. I also want processor time beside wall time, since wall time is noisy on a busy machine, and one overall verdict on the targets.

Today main starts the bench's own executable as a child kRuns times for each kind, alternating between the bare flag and the program flag. It times each child until it prints "ready" followed by its peak memory, then prints one pair of rows and a single ratio against kRatioTarget and kMemoryTargetMb. The program child builds the data module and main window from the settings in the real program folder, so it measures only the language chosen there. The bare child builds a QMainWindow with five hard-coded Latin menu titles and "Command n" items.

That makes the comparison unfair for some languages. Any window that shows Chinese text has to load a large CJK font, so a Chinese program run carries a cost the English bare window never pays. The ratio then blames the program for a font. Wall time alone is also fragile, because a neighbour on the machine can swing it. The children already report through stdout, so they can add their own processor time from getrusage with RUSAGE_SELF, summing user and system time. The parent keeps the median of that next to the wall-time figures.

To vary the language without touching the user's files, I copy the executable and every *.Ini file from applicationDirPath into a QTemporaryDir, then run the children from that copy. The language list comes from the copy's SysInfo.Ini, from the "|"-separated Language key. Before each language I write its index to DefaultLanguage in that copy. I prefer this to editing the real settings file and restoring it, because a crash or a failed child part-way through would leave the user's language changed. The bare child gets the path of the language file as a second argument. It takes the fMainFrm keys that end in ".Caption" and uses the first as the window title, then seven per menu: one menu title followed by six items. That layout assumes IniFile::keys returns keys in file order and that the main frame's captions are grouped that way. I probably need to check both, but the bare window only needs realistic glyphs, not exact labels.

Edge cases: a language file with fewer captions than needed falls back to the placeholder texts, so a short file still yields a window. If the temporary directory is invalid or any copy fails, I stop with a message naming the path. If Language names nothing, I stop rather than print an empty table. If a write to DefaultLanguage fails, the run ends. The child report now has two fields, which I split on a space, so a missing second field reads as zero rather than breaking the parse. sys/resource.h ties the bench to POSIX. PeakMemoryKb probably already assumes Linux, but that is worth a glance.

Besides that, RunChild has to take a program path and an argument list instead of a single flag, and name the arguments in its error message. The Run and Figures types each gain a processor field, and Summarise adds its median. PrintRow takes a QString, because row names now include the language, so the name column grows. The printed verdict at the end folds the wall-time ratio and the peak-memory target across all languages, while the processor-time ratio is reported beside the wall-time ratio.

To check it, I run the bench from a build folder and compare SysInfo.Ini byte for byte before and after. I confirm that each language in Language gets its own program row and bare-window row, that the cpu ms column is non-zero and below the wall time, and that a language file with too few captions still gives a report.